When starting a child process fails, the error we report is not always the one from the call that failed. Most visibly, if opening the NUL input device fails while an output sink is set, the event creation still runs afterwards and the reported code can come from it instead. Every start failure should report the code of the exact call that failed. Separately, the state shared between a child's owner and its output reader thread is kept alive by hand-rolled reference counting, which is fragile. Its lifetime should be managed automatically, with no change in behaviour.

Right now `ChildProcess::start` often reads `GetLastError` some distance from the call that failed. The worst case is where the NUL handle and the completion event are checked together: `CreateFileW` runs, then `CreateEventW` runs whenever there is an output sink, and only then does `!nullInput || !done` check both and read the last error. If the NUL open failed, the event call has already run and may have changed the thread's last error, so `lastError_` can describe the wrong call. The duplicate-handle step has a similar shape. `DuplicateInheritable` returns a bool, and the caller reads the error after a short-circuited `||` chain. That works today, but any later edit could break it.

My fix is to capture the error code where the failure happens. `DuplicateInheritable` will return `ERROR_SUCCESS` or the `GetLastError` value taken right after `DuplicateHandle`. The caller chains the two duplicates on that value. The NUL open and the event creation each get their own check. `JoinLauncherJob` and the attribute-list constructor use the same pattern: read the code into a local and then store it. In the constructor, the allocation-failure case also moves out of the combined ternary. `list_` now stays null until `InitializeProcThreadAttributeList` succeeds, so it never holds a half-initialised pointer. I keep the local-variable form throughout so nothing can end up between the failing call and the read.

The second problem is `Reader`. It starts with `references = 2`, one for the owner and one for the thread. It is freed through a `release()` that uses `InterlockedDecrement` and `delete this`, and `start` has to remember to `delete reader` by hand when `CreateThread` fails. I am replacing this with `std::shared_ptr<Reader>`. `reader_` in the header becomes a shared_ptr, and the header needs `<memory>`. The one awkward part is that `CreateThread` passes only one raw pointer. I could pass `reader.get()` and bump a count by hand, but that brings back the manual scheme. I will heap-allocate a `shared_ptr` copy instead, pass its address, and have `ReaderMain` adopt it into a `unique_ptr` right away and move it into a local. That local is the thread's reference, and it drops when the thread returns.

That handoff belongs in a small `startReader` helper. It allocates the copy with nothrow new and reports `ERROR_NOT_ENOUGH_MEMORY` if that fails. It calls `CreateThread` and stores that call's error if it fails. The `unique_ptr` holding the copy is released only after the thread exists, so a failed `CreateThread` frees the copy with no special path. On success the helper sets `readerThread_` and `reader_`. In `start`, a failed reader allocation sets `lastError_` directly and skips `childCreated`, as it does today. Any failure still terminates the child, because without a reader it would block on a full pipe. In `finish`, `release()` becomes `reader_.reset()` after `sink` is cleared under the lock. That ordering is what keeps a late callback from reaching the owner, so it stays unchanged.

Edge cases: `finish` can give up on a reader that is stuck because a grandchild holds the pipe. That thread must still hold valid state, and its own shared_ptr guarantees that. When the thread is the last holder, `Reader` is destroyed on that thread, and the pipe and done handles close there, as they did under `release()`.

Tests should check three things. A failed NUL open reports that call's code. A failed duplicate of the error handle reports the duplicate's code. Start-up failures still terminate the child and leave no reader behind. For lifetime, I want a run where `finish` returns while a grandchild keeps the pipe open, with no callback reaching the owner afterwards and `Reader` freed once the thread leaves. I also want a normal run where the reader ends before `finish`.